The navigation panel offers no way to bring data in from a spreadsheet file. Staff who keep listings or customer lists elsewhere have to retype every record by hand. A data import entry is wanted in the system settings group. It should sit after the existing five items, ahead of the listings group's first item. It should be enabled for anyone who may add records of some kind, not only for holders of a permission carrying its own name. Every other item should keep following the permission of the same name, and the panel's sizes and scrolling must still add up.

Today ApplyPermissions in MainWindow enables each navigation button when the user holds the permission whose name equals the button text. The panel has 29 items across four groups: system 5, listings 4, customers 4, management 16. The expanded heights are 245, 205, 205 and 685, so with everything open the content is 1340 pixels. The window tests pin all of that: the item count, 29 distinct icons, the 1340 content height and scroll range, and the last header's offset of 245 + 205 + 205.

A "数据导入" item breaks the one-to-one rule. There is no single "import" permission that fits, because importing means adding records, and several add permissions exist. Minting a new permission would mean touching role setup. Instead I want NavigationLayout to report, for each item, the list of permissions that unlock it. For ordinary items that list is just the item's own name. For the import item it is four add permissions. ApplyPermissions then enables a button if any of its permissions is held. It must still disable everything when `has` is empty, which is the logged-out case the first test checks.

Placing the item sixth in the system group makes that group 6 items tall, and its expanded height grows by 40 to 285. The full content height becomes 1380. Every number derived from it moves too: the scroll range, the scroll bar's maximum plus page step, the `last` scroll position in the arrow test, and the last header's offset, now 285 + 205 + 205. The new item also needs its own icon, since the test wants 30 distinct pictures. The new item's bottom edge still has to stay within 285. The indices of later items shift by one, so the layout tests that index "新增房源" and "新增租售" need updating.

In this file I only adjust the expected values: 30 items, 30 pictures, 1380 everywhere the old 1340 stood, and the new header offset. The layout tests elsewhere pin the per-item permission lists. They check that only the import item differs from its own name, and that its four permissions are all real permission names.